The coming-schedules list still fills through the schedule store's own list-view method. It passes a positional group caption, booleans and an empty search text. The week list has already moved to the shared view helper with a filter. This list should do the same and keep its behaviour: hide done items and show all groups.

Today `comingSchedules` walks `comingScheduleMonths(today)`, builds a `SchClass` per month and calls `store.AddSchedulesToListView(rows, firstDay, lastDay, "<전체 그룹>", false, true, QString())`. Then it stable-sorts the rows by date, case-insensitively. I read the `false` as "don't show done schedules". The other arguments appear to mean all groups and no search. The row type and the list-building logic now live with the views code, and `weekListRows` already calls `AddSchedulesToListView(rows, *store, ...)` with a default `ListFilter`. So this caller is the odd one out, tied to the store's member interface.

I'll call `views::AddSchedulesToListView` with the store passed in and a `views::ListFilter` whose only non-default setting is `.showDone = false`. I'm assuming the remaining defaults mean all groups and no search, and that still needs confirming against the old arguments. The store construction and the sort stay as they are. A test should check that coming schedules still leave out done items, cover every group, and keep the date order.